The app is hard to use from the keyboard. A focused button looks the same as any other button, so people who tab through a page cannot tell where they are. The only way back from a sub-page is to click the app bar's back arrow, since no key does it. Keyboard users need a visible focus ring and familiar keys for going back: Escape and Alt+Left.

Today the AppBar's stylesheet gives its buttons white text, a transparent background, no border and a hover tint, but no focus state. Tabbing onto the back arrow changes nothing visible, and the only way to trigger it is a click, which emits backRequested. I am adding a focus rule to the app bar sheet: a 2px white border, with the padding cut from 6px 10px to 4px 8px so the button keeps its size. White rather than the shared focusRing colour suits the primary-coloured bar. The global sheet and filledButtonStyle get the amber focusRing elsewhere. For the keys, I hang one QShortcut per sequence, Escape and Alt+Left, on the back button with Qt::WindowShortcut context, and have each call back->click().

Routing through click() keeps a single path into backRequested. Parenting the shortcuts to the button, not to the window, is the important choice. A window-context shortcut only fires while its parent widget is visible, so pages stacked behind the current one cannot also answer Escape. This matches the dashboard's Ctrl+S, which turns off once a page covers the home screen. Pages built without a back arrow get no shortcut. A test should show that Escape and Alt+Left emit backRequested once for the visible page and not for hidden ones. Whether Escape clashes with open popups or combo boxes still needs a look.